On a high-DPI display the wizard's pages look broken. Control text grows with the system DPI, but every control stays at the pixel position and size it was laid out with at 96 DPI, so labels and titles get cut off and the layout looks cramped. Pictures are not scaled at all. Moving the window to a monitor with a different DPI changes nothing. The page controls should scale their position, size, font and pictures with the window's DPI, and follow it when it changes. A label that still clips its text should be reported once, so a script author can see it in the log.

The page controls are placed with the raw Left, Top, Width and Height from the page layout, both in Add and in Update. Those values are 96-DPI pixels. FontFor, however, sizes each font from LOGPIXELSY of the screen DC. At 144 DPI the text is therefore half again as large while its box keeps the 96-DPI size, which is where the clipping comes from. The picture window's paint handler calls Paint with only the client size and the layout flags, so a picture has no way to know the scale. Nothing here reacts to a change of DPI either, because the screen DC gives one system-wide value and the class keeps none of its own.

I want the class to own a single DPI value, dpi_, defaulting to 96, and to scale everything from it. A small Scaled helper does MulDiv(pixels, dpi_, 96) and is applied to the four geometry values in CreateWindowExW and SetWindowPos. FontFor computes the height as -MulDiv(Size, dpi_, 72) in place of reading the screen DC. That way the font and the geometry always agree, and the frame can pass in the DPI of the window's own monitor (from GetDpiForWindow where available) rather than the system value. Pictures get the DPI through a window property, "dpi", set on each control when it is created. PictureProc reads it and passes it to Paint, falling back to 96 if the property is missing. A property avoids threading the class pointer into the window procedure, which only has the Control through GWLP_USERDATA. Paint itself has to take the new argument, so the picture code changes with this.

SetDpi returns early when the value is unchanged. Otherwise it stores the new value and re-applies every control through Update, which already resizes and resends WM_SETFONT. The font cache is keyed without DPI, so I swap it out first. Each control then gets a fresh font built at the new size, and only after all of them have been updated do I delete the old HFONTs. Deleting earlier would leave controls holding a destroyed font in the meantime. The property is refreshed in the same loop so pictures repaint at the new scale. The frame probably needs to call SetDpi on WM_DPICHANGED and again after it works out the initial DPI; that wiring still needs a look there.

Scaling will not fix every layout, since a title written to fit exactly at 96 DPI may not fit once the font is rounded differently. So after each Update I measure labels with DrawTextW and DT_CALCRECT. The measurement uses the new font selected into the control's DC and the control's client width, with DT_WORDBREAK when WordWrap is set. If the needed width or height exceeds the client rect, the TextCut event fires. I only check visible labels that have a non-empty caption and a handler.

Reporting once per label matters because a status line may be updated many times a second and would otherwise flood the log. A cut_reported flag on Native handles this, and it persists across DPI changes, so a label that is cut at two DPIs is still reported only once.

Tests should pin down that at 144 DPI the created and updated rectangles are one and a half times the layout values, and that font heights follow -MulDiv(size, dpi, 72). SetDpi with the current value should do nothing. TextCut should fire exactly once for an overflowing label across repeated updates, and never for non-labels, hidden labels or empty captions.